Worker threads can post messages to the user-interface thread's pump as fast as they like. When a producer is faster than the receiver, the queue grows without bound and memory goes with it. I want a way to bound the bytes a producer has posted that the receiver has not yet dealt with. The producer should wait when over the limit instead of anything being dropped. The bytes must come back whether a message is handled or discarded, even if the producer has already gone away. A producer that is shutting down must be able to stop waiting.

Today TMessagePump just queues whatever Post hands it, and Pending reports the size under FLock, but nothing ties a posted message back to the producer. My plan is a budget object that hands out move-only credits. A credit rides inside TMessage, so the pump and its handlers need no knowledge of budgets. A credit's destructor gives its bytes back, so a handled message, a dropped one and a cleared queue all return their share without special cases. The count lives in a shared state held by both the budget and every credit. A credit can sit in the queue after its budget is destroyed, and returning into freed memory would be wrong.

I am keeping "take" and "wait" apart on purpose. If Take blocked, a producer could block while holding a lock that the receiver's handlers need, and the two threads would deadlock. So Take only adds to Outstanding. WaitForRoom blocks on a condition variable until Outstanding is below Limit or Cancelled is set. The producer calls it wherever it holds nothing the receiver needs. The cost is that the limit can be overshot by whatever is posted between two waits, and the header comment should say so. Cancel sets a flag and wakes every waiter, so later waits also pass straight through. SetLimit notifies too, because raising the limit can free waiters. The move constructor and move assignment must zero the source's bytes, and assignment must return its current credit first. Return notifies after dropping the lock.

TMessage gains a Credit member, so its default-constructed form must stay cheap and empty. The test should post two 60-byte credits against a limit of 100 and check Outstanding reads 120. It should check that a waiting producer does not get through before ProcessMessages runs, and that afterwards both are handled and Outstanding is back to 0. It should also check that Cancel ends a wait, and that a queued message outlives its destroyed budget without harm.